The CW code still passes keying interfaces and function keys around as bare numbers: 0–5 for the interface, and key codes 112–122 with 124 oddly meaning F10. This is easy to get wrong, for example by sending the wrong message. Both should be distinct named kinds the compiler checks.

In frmCWStrings::eventFilter, a mouse press on one of the key or message labels only acts when keyingInterface is not the number 0. It turns the label index into a key code: index 9 gives 124 (F10), and every other index gives 112 + i, so index 10 gives 122 (F11). Index 11 is skipped. Since CwControl::FKeyCW and CwSettings::messageForKey now take an FKey, and keyingInterface becomes a KeyingInterface enum, this call site has to follow or it will not compile.

I compare against KeyingInterface::None. I map index 9 to FKey::F10 and index 10 to FKey::F11 by name. I use FKey::F1 plus the index only for 0 through 8. That way nothing depends on how FKey numbers the later keys; its layout still needs a look. The tests already check messageForKey for F10 and F11. A useful test here clicks labels 9 and 10 and checks that the AGN and QRZ messages go out. It should also check that label 11 and a None interface send nothing.